The encoder's events from task threads need tested guarantees. Tests cover a replaced handler receiving queued termination notices, but nothing checks what happens when several task threads raise progress and log events at full speed. I want a test to confirm that each thread's events reach the main thread in the order that thread raised them, and that none arrive after their handlers are removed. I also want to confirm that a handler which throws loses only its own event and leaves one error line, and that an encoder destroyed with events still queued delivers none of them.

The encoder now delivers its events by posting a closure to the main thread. When the closure runs, it fetches the handler installed at that moment. It returns without calling anything if there is no handler or if `destroying` is set. Otherwise it calls the handler and turns any `std::exception` into an `llError` log line of the form "<name> failed: <what>". The existing test in this file covers a replaced handler getting queued notices. No test yet stresses the queue from several threads, mixes progress with log lines, or checks the failure and destruction paths. Those are the promises the delivery code makes, so each one needs a test.

For ordering, I start three task threads, each raising 3000 events. Even numbers go out as `DoProgress` frames and odd numbers as `Log` lines, with the task's `TFFmpeg` as the sender. Both kinds feed one per-task sequence, so the test shows that progress and log events share one ordered queue and are not two streams that happen to be ordered separately. The log handler maps `sender` back to a task by comparing it with `&encoder.Task(task)` and parses the number from the text. Every handler counts calls made off the main thread, and that count must be zero. That check is also what lets me record into plain vectors without a lock.

The threads must never depend on the main thread to make progress. Otherwise a regression to blocking delivery would deadlock or hide the problem. I therefore wait with `WaitWithoutServing` until all three have finished raising, and only then pump with `PumpUntil` until each sequence has all 3000 events. Each sequence must equal 0 through 2999 exactly. The logger is set to `llInfo` so the lines pass its level filter. I am assuming it delivers on the main thread by default, and that still needs a look.

For removal, I start a second round that raises events 3000 through 5999. I pump until task 0 has seen more than 3000 events, then clear `OnProgress` and the log handler while events are still queued and still being raised. After the threads end and `ProcessMessages` drains the queue, no handler call may have happened after the removal flag was set. Whatever did arrive must still be a gap-free prefix, 0 up to its size, for every task. The delivery code checks the handler when the closure runs, not when it is posted, and this test pins exactly that.

The second test installs an `OnProgress` that throws `std::runtime_error` on frame 1, then raises three frames from a thread. All three calls must still happen. Exactly one `llError` line must appear, reading "OnProgress failed: the handler broke", which is the message the delivery code builds. The test then raises 97 more frames and destroys the encoder before serving anything. After a final `ProcessMessages`, the delivered count must still be 3. This relies on the handler being looked up before `destroying` is read, and on the encoder's teardown clearing or outliving the posted closures. I should confirm how teardown actually handles that.

The file needs `<stdexcept>` for the exception and the logger header for `TREVaduzi`, `Log` and the log levels. The shared log-capture helpers have moved into a fixtures header. These tests build their own logger, so nothing else in this file needs to change.